The spreadsheet wrapper has no way to treat a combo-box cell's list by entry number. Callers cannot read or choose the selected entry, count the entries, or tell whether the user has the drop-down open. Code that needs index-based combo handling, or that must leave Escape alone while a list is open, has nothing to use.

Today the TSpread class wraps single engine calls such as SSSetCellType and SSGetCellType, each a thin const method that forwards m_hWnd. Combo cells can only be reached through cell text, so a repeated entry text cannot be told apart and nothing tells a caller whether a list is dropped down. The engine is gaining SSComboBoxSendMessage, which answers CB_GETCURSEL, CB_SETCURSEL, CB_GETCOUNT and CB_GETDROPPEDSTATE for one cell. I'll declare a matching ComboBoxSendMessage member next to GetCellType and forward to it the same way the other members do, rather than writing separate getter and setter methods. The higher-level index helpers in Kv_Spread can build on it.

The edge cases are handled in the engine. A cell outside the sheet, or a non-combo cell, gives CB_ERR. CB_SETCURSEL with -1 empties the cell. Callers therefore probe with CB_GETCOUNT first. Tests should pin down that the count, selection and dropped state all pass through unchanged.